The destination check still depends on a single journal for the whole process. When a manifest-less media folder is found at a destination, it asks "whichever journal was opened in this run" whether this same medium left the folder there. Each studio now has its own journal and live record, so that fallback can consult the wrong studio, or none at all. The check should answer that question from the journal of the studio doing the check. When no journal is given, it should answer no. The destination check's JSON output also no longer belongs with the engine.

Right now, `conferir_pastas` decides whether a manifest-less folder belongs to the same medium in one of two ways. If `AmbienteConferencia::pasta_da_mesma_midia` is set, it calls that. Otherwise it falls back to `pasta_de_trabalho_da_midia`, which grabs `diario_aberto()` and returns false if there is none. That hidden global is the problem. With `andamento_backup()` and the journal-free `estado_do_trabalho` going away, the live record becomes one per studio, sitting beside its journal. A process-wide journal lookup would then silently mix studios.

I could keep the fallback and thread a journal pointer through `AmbienteConferencia`. A simpler option is to make `pasta_de_trabalho_da_midia` take a `Diario&` and to drop the default entirely: an empty `pasta_da_mesma_midia` now means "no journal to ask", and the answer is no. Callers that own a studio bind the callback to that studio's journal. That probably needs a check at every call site of `conferir_destino`. The function keeps its failure behaviour: if `destinos_da_midia` errors, it logs and returns false.

The write-test cache `testes_de_gravacao` stays process-wide. Whether a folder is writable does not depend on which studio asks, and I'll note that in the header comment.

Some tidy-up goes with this:
- The `para_json` overloads for `ItemConferencia` and `ConferenciaDestino` leave the engine. Their serialization probably moves to whatever layer builds the pages, which still needs a look.
- The destinos header now comes from `unidades/`.
- The header includes `motor/diario.hpp` directly for `Diario`.
- Drive lookup uses `unidade_com_a_pasta`.

Tests should pin down three things:
- With an empty callback, a non-empty manifest-less folder does not produce the same-medium "colisao" warning.
- With the callback bound to a journal that records a job for this medium into that folder, it does produce the warning.
- `pasta_de_trabalho_da_midia` on a journal with no such job returns false.